When a grid cell is focused but not being edited, pressing Delete does nothing. In a text box, Delete would remove the selected text. The grid should behave the same way: Delete opens the cell's editor with its text selected and clears it, so a typed edit follows as usual. A read-only grid should leave the cell untouched, and a plain Delete must never delete a record.

Today, TkvDBGrid::KeyDown sends editing keys on to the cell's control when one is current. Otherwise it only looks at VK_SPACE, so VK_DELETE on a plain cell falls through and nothing happens. To fix this I add a VK_DELETE branch before the space check. When the grid can be edited (CanEditGrid), and the cell is neither a memo cell nor one with its own control, the branch calls ShowCellEditor and then performs WM_KEYDOWN VK_DELETE on the visible inplace editor. The editor already selects its whole text when it opens, so that one keypress clears the text through the editor's own path, and the data set goes into dsEdit. I don't write an empty string into the field directly, because that would skip the editor's state and validation. Memo cells and cells with controls keep their own handling. I return after the branch either way, so Delete never reaches record deletion.

The test should check several things. Delete opens a visible editor with empty text and the set in dsEdit. Moving down posts an empty Name. RecordCount stays at 3. With SetReadOnly(true), Delete leaves EditorMode off and the value unchanged.